Error and log records that list a station or similar double value print it with seventeen significant digits, for example "1000.0000000000000" or "0.0000000000000000". These are hard to read and say nothing about the real value. The wanted output is the fewest digits that read back as the same value, in the same field width. The expected strings in the Holtemu test "Station" lines must be updated to this form.

Today a double passed as a list item goes out in the full REAL(8) list form. The "Station :" line written by CrossSectionPass::line_fail therefore shows 1000.0 as "1000.0000000000000". The station lists and "Abbruch bei Station:" records in build_station_list do the same, and so do the "feet =" and station log lines in the other tool. I want a list item that holds the shortest digits that read back as the double, padded into the same columns: 20 blanks and 5 in fixed form, exponent form when the value is below 0.1 or fixed form no longer fits, and at least one digit after the point. Each call site wraps its double in that item. I don't want to change how every double is listed, because a format applied to such an item must still write it exactly as it writes the raw double.

The expectations in these Holtemu tests change with it: "0.0" and "1000.0", each right-aligned where the long digits used to sit. Tests should pin down zero and negative zero, values that need exponent form, infinity and NaN. They should also check that the digits read back to the exact value and that formatted writes match the raw double.